The fitting window reads the sampling's chain file "sepdrin35.chn" and summary file "sepdrin35.ou4" with its own reader and its own copies of the file names. The engine, which writes both files, has its own reader for them as well. Two readers of one format will drift apart: a change in what the engine writes could be read one way by the engine and another way by the window. The window should read these files with the engine library's reader, so that there is one definition of the format and the file names. The window's lenient reading must be kept as it is today.

Today this header declares its own PosteriorChain, PosteriorValue and PosteriorSummary structs. It also declares readChainText and readPosteriorSummaryText, and holds the two file names as string literals, "sepdrin35.chn" and "sepdrin35.ou4". The engine's chain_file.h already has readChain and summaryFileText for the same files. So the format is described in two libraries, and a change to the engine's writer can fall out of step with the window's reader without anyone noticing.

My plan is to move these structs and both reading functions into engine/files/chain_file.h under the sepdrin namespace. This header then includes that file and pulls the names into brinmol with using-declarations. kChainFileName and kPosteriorSummaryFileName stay in brinmol, but I define them from sepdrin::kChainFileName and sepdrin::kSummaryFileName. That way every caller in the window keeps compiling against brinmol::PosteriorChain and the other names, unchanged. I don't want to rename callers to sepdrin:: directly, because it would touch far more code, and the aliases make clear that the window is only a user of the format now.

I could also throw away the window's lenient reader and switch the window to the engine's stricter readChain. I won't. The window has to accept a step that is still being written when the last line has no line end, and it has to work while a sampling is running (underWay). It also accepts LF or CR LF, tabs, settings in any order, and seed and cost left out. So the lenient reader moves into the engine next to readChain, documented as reading the same lines, words and numbers, and keeps its own ranges: up to 100000 walkers, 10000 values and step 10^12, with finite values. The summary reader keeps the best sample's line and the poor start's line, which are optional for older engines, and the fromChainOnly and underWay flags.

Other things have to change along with this. The implementations of readChainText and readPosteriorSummaryText move from the window's source into the engine library's source, and the window's old definitions have to go, or they will collide with the using-declarations. The window's build must link the engine files library, and I need to check that it does. The moved struct uses std::size_t, so the engine header needs the matching include. The fit_setup.h include stays, since the remaining functions here still rely on it.

Tests should pin down that behaviour does not change. A chain with CR LF line ends, tabs, trailing blank lines, and a last line without a line end should read to the same samples as before. Walkers over the limit, or a non-finite value, should be refused with a message naming the line. A summary from an older engine, without the best sample's line, should leave bestSampleGiven false. I also want a round trip: text from summaryFileText read back by readPosteriorSummaryText should give the same values, which ties the writer and the window's reader together.